The sensor has no help or version output, so nobody can ask it how it is used. The failure exit only receives the program name, which does not say how the output should end. Help, version and the failure report should all name the program consistently, and a failed run's output should still end in a usable form.

Right now main passes BRIMTOQUEL_PROGRAM straight into failure_exit as a const char*, next to the results. run_sensor receives StartUp, the results and the arguments, and StartUp holds no program name. So run_sensor cannot print a usage or version text naming the program when it gets a lone --help, -h, /?, --version or -V. I will put a std::string program into StartUp, defaulting to "brimtoquel". main sets it from BRIMTOQUEL_PROGRAM, and run_sensor hands startup.program to report::usage and report::version. Tests that build a fresh StartUp then get a sensible name without extra setup.

failure_exit should take the whole StartUp instead of a bare name. It then has the flavour and the program together, and it can end the document with the failure before it goes out, with the report still sent to standard error. Doing that from the name alone is awkward. Both catch branches in main have to change, and the failure_exit definition needs a look. Tests should check that a lone --help or --version returns 0 and names the program. They should also check that a ParseFailure yields a properly closed document in the chosen flavour.